The internal plumbing of the extension is harder to read than it needs to be. Shared interpreter-level state is reached through a one-letter global, `g`, with its interned names under a cryptic `g.n`. The smart-reference helper that takes a new strong reference to an existing object is called `borrow`, which suggests the opposite of what it does. `order_members` takes a function pointer that every caller fills with the same collector. I want these read clearly at every call site, with no change in behaviour, so future edits to reference handling and class mutation are less error-prone.

This file implements class-level mutation for the enumeration types: `type_setattr`, which goes to `PyType_Type.tp_setattro` directly when `direct_setattr_ok` says the MRO allows it and otherwise calls the cached `type.__setattr__` or `__delattr__`. It also has the helpers `save_attr` and `roll_back`, and the mutators `change_attr`, `mut_update` and `mut_clear`, which record undo tuples and restore them on failure. Throughout, it reaches the cached callables, the `slot_setattro` pointer and the interned names through the global `g` and `g.n`. Elsewhere the same state is defined as a plain `State g;` in the shared helpers.

The main trouble is naming. `g` tells a reader nothing, and `g.n._key` is dense. `Ref::borrow` is worse. Look at `Ref hold = Ref::borrow(undo)` in `roll_back`, and at `save_attr`, which keeps a value taken from `PyDict_GetItemWithError` alive inside a tuple. In both, the helper is probably meant to take its own strong reference, since the caller holds on to the object. A reader who trusts the name `borrow` could "fix" a perfectly good refcount, or copy the pattern where a real borrow is wanted.

I will put the state behind an accessor that returns a module-state object kept in a `detail` namespace, rename the names sub-struct from `n` to `names`, and rename the reference constructor so its name says it takes a new reference. I prefer an accessor to just renaming the global. One accessor gives a single place to change if the state later moves into real per-module storage, and call sites like `state().type_setattr` read plainly. The cost is a mechanical edit at every use. That includes the dict-watcher epoch counter in the shared helpers, `init_process_state`, which interns the names and fills `type_new`, `type_setattr`, `type_delattr` and `builtins`, and the key and ordering code that calls `keys`, `index` and `isdigit`.

`order_members` currently takes a `candidates` function pointer. In this file `mut_update` passes `collect_candidates`, and I expect every other caller does the same, though I still need to check them all. The header comment already says the options are read first and the candidates only afterwards. That ordering is the real contract, so the parameter is probably an indirection nobody varies. I will drop it and have `order_members` call `collect_candidates` itself. I will update the declaration comment to name it, and update the definition along with any other caller.

While touching the namespace setup in `fill_namespace`, I will stop building a fresh `"numor"` string on every call and store an interned name instead. That means adding it to the names interned in `init_process_state`. If that interning fails, `init_process_state` already returns false, so that error path is covered.

Behaviour must not change. None of the edits touches control flow: the rollback order in `roll_back`, the `_key` save before other names in `mut_update` and `mut_clear`, and the `is_key_name` skip all stay as they are. Where the old helper already took a new reference, as I expect, the rename leaves refcounts the same. The existing suite should pass unchanged. Tests worth keeping or adding: a failing table step in `change_attr` restores both the attribute and `_key`; a failing `update` or `clear` rolls back to the prior members; the generated classes still report `__module__` as `"numor"`; and update ordering keeps old names in place and appends new names sorted. A refcount-leak check across repeated update/clear cycles would also catch any reference mistake made during the rename.